The month view keeps much of its state in loose globals: the day-cell rectangles, the shown year, the hovered day, the next-button rectangle, the month font object and the pointers to the month view and day summary. This state is shared by the whole program and outlives any one window, so it can leak between windows and between tests, and it is hard to tell which code owns it. The state should belong to the month view itself and be reached through it. Drawing, font scaling and the hover summary must behave exactly as they do now.

Today the month view tests read the view's layout and font straight from globals. They look up `DayCellRects[n]` to find a day's cell when checking the appointment marking and today's inversion. They call `MonthViewFontObject->Get()` to read the font height before and after a resize or a font command. The fixture's `view` is used only for members that already live on the object, such as `m_sizeEventsToSkip`, `DrawMonth` and `ChangeMonthFont`. So the tests reach half of the view's state through the object and half through globals.

The cause is that the cell rectangles, the year, the hovered day, the button rectangles and the font object were made file-scope globals next to a global `TheMonthView` pointer. Each draw writes these globals, and every reader, tests included, depends on them staying in step with whichever view exists. That holds while there is a single view created once. It gets fragile once fixtures build and destroy frames again and again, because stale rectangles or a stale font pointer can survive from an earlier test.

I am moving that state onto the month view class. The cell rectangles, `MonthViewYear`, `SummaryShownDay` and `NextButtonRect` become members, and `GetMonthViewSize` becomes a member function. The current view, the day summary and the month font object are reached through accessor calls rather than bare global pointers. Code outside the view still needs a way to find "the" month view and its font, so a plain global variable cannot simply go away. An accessor keeps that single lookup in one place and lets the view own the data behind it.

In this test file I could write `view->DayCellRects` instead of going through `TheMonthView()`. I keep the accessor so that these tests read the same way as the main frame, day summary and layout-fit tests; the main frame and layout-fit tests have no `view` member of their own. The accessor should return the same object the fixture holds. If it ever did not, the marking and inversion checks here would catch it. The font reads change from member access on a global pointer to a call, `MonthViewFontObject()->Get()`. The result is still a font handle given to `FontDescription`, so the height comparisons stay as they are.

Edge cases to keep in mind: the accessor may return null when no view exists, and `TheDaySummary()` is null whenever no summary is showing. The day summary tests compare it against `nullptr` on purpose, so that call must report absence honestly and not create a window. The `Show(2025, 6)` case depends on today's inversion reading the view's own year and month, which will now be members. The resize test depends on the font object staying the same one that `store::TheSettings().MonthViewFont` mirrors after a rescale.

Beyond this file, every test helper that set `MonthViewYear` directly, called `GetMonthViewSize` as a free function, or read `NextButtonRect` or `SummaryShownDay` has to go through the view. The production callers of these globals probably need the same treatment, and I still need to check them all. The tests should prove that nothing in the behaviour moved. Highlighted and quiet days are marked correctly, today is inverted only in its own month, widening scales the font exactly once, narrow clients and skipped size events leave the font alone, and the font command applies or cancels as before. The existing assertions pin this down once they read through the object.